Checking an index's entry names for valid UTF-8 is expensive on a hot path, because every frame's index is checked on read. Index names are nearly always plain ASCII, yet each one still goes through full UTF-8 validation. I want the common all-ASCII case to be checked much more cheaply. The outcome must not change: the same names are accepted, and malformed ones are still rejected with ValueNotFound.

In its checking mode, walk_index runs valid_utf8 over every name. That call is correct but probably more involved per byte than needed, since ASCII is a subset of UTF-8 and the names are usually ASCII. I'll add a fast pre-check. It ORs the name into a 64-bit accumulator eight bytes at a time using load_u64, then handles the tail byte by byte. The name is ASCII exactly when no byte has its high bit set, which I test by masking the result with 0x80 in every byte. valid_utf8 then runs only when that test fails, so rejection semantics stay exactly as they are. I am not rewriting valid_utf8 itself, because it stays the single authority for the non-ASCII cases.

The edge cases are the boundary of the eight-byte loop and the tail. One stray high byte must be caught wherever it falls, whether that is in a full word, in the tail, or across both. The test should therefore place a non-ASCII byte at every offset in names of lengths 2, 9 and 17. It should use three kinds of byte: valid é, which must pass, plus a lone continuation byte and a truncated lead byte, which must fail with ValueNotFound. It should also check that check_index still agrees with parse_index on all of these.